Opening a SQLite journal currently starts a write transaction every time, even when the schema is already current. This is done only to learn whether the file can be written, and it costs a write on every open. It also means a file the user may read but not write is only noticed after the open has gone partway into writing it. The open should settle on read-only from the file's permissions, before any write. A read-only file that still needs a schema upgrade should fail with a clear message.

Right now `prepare()` enters the write block whenever `version < JournalSchema::currentVersion || sqlite`. So every SQLite open begins a write transaction. When no migration is due, it then runs `PRAGMA user_version = version` as a probe. If that probe fails, it rolls back, sets `m_readOnly`, and returns. The WAL and synchronous pragmas run before that, so they are already being attempted on a file we may not be able to write. The check also depends on a failed write to discover something the filesystem can answer directly.

My plan is to check `QFileInfo(m_location.path()).isWritable()` early, before the WAL pragma. If the file is not writable, I set `m_readOnly` with a reason that names the file and record `m_version`. If the version is behind `currentVersion`, I return a failed status that says we cannot bring the file to that version and gives the reason. Otherwise I go straight to `openConnection(true)`. The write block's condition then becomes just `version < currentVersion`, and the probe branch goes away.

The edge case I accept is a file whose permissions allow writing on a disk that refuses it, for example a read-only mount. The permission check passes, and that file now fails at its first write instead of at open. I will say so in a comment. Tests should cover three cases. A read-only current file opens with `m_readOnly` set and the new reason. A read-only outdated file fails with the version message. A writable current file opens without starting a transaction.